In the syllable and phrase levels, the drill accepts only the one romaji spelling set in the romaji table. A learner who types another spelling that any common input method accepts, such as "si" for し or "xtu" for a small tsu, hears a beep and is marked wrong. Add an option in the Options menu that accepts every common input-method spelling. The reading line should follow the spelling the learner actually types. The option stays off by default and its setting is remembered between sessions. Turning it on or off during a run should not lose the learner's place in the item.

Right now judgeSyllable and judgePhrase compare each key with a single expected spelling. In the syllable levels that spelling is romaji_.romaji(entryIndex_). In the phrase levels it is the decoded syllableRomaji_ pieces. The session keeps the romaji and kana of each piece and whether it is doubled, but it does not keep the table code of the syllable. Without that code the session cannot list the other spellings of a syllable. So I will store the codes in a syllableCode_ array next to the others and fill it in decode. I will add a switch with setFreeRomaji and freeRomaji, plus a FreeRomaji tracker called free_. When the switch is on, the judging goes through judgeSyllableFree and judgePhraseFree. The existing paths stay as they are, so the default behaviour does not change. Keeping the spelling logic in its own header is cleaner than packing more options into the single-string comparison.

Switching in the middle of a run is the hard part. The item should carry on from its current syllable, typed afresh. When switching on, I rebuild the tracker from syllableNo_ and refresh the display through startFreeItem and showFreeItem. When switching off, I rebuild the masked romaji line and the hint from the table spellings. Other edge cases are ん spelled as a single "n", which depends on the next letter, and small-tsu followers. In the syllable levels, freeEntry_ records which entry free_ was set for. The main window needs a menu item and the saved option, and the benchmark should run in both modes. Tests should check that the table's own spelling never beeps, that other spellings are accepted, and that toggling mid-item resumes at the right syllable.